When a grid holds a cell with bytes that are not valid text, the spreadsheet export fails with a generic "can't be created" error. Users can't tell what went wrong or where. The export should instead say that the grid has invalid characters and give the grid row number, so the user can find and fix the row.

Today _GRID2XLS builds a random temporary path, passes the grid reading straight into writeSpreadsheet, and on any failure shows only "The file … can't be created!" with the outcome's error. The writer can now report which grid row holds text a workbook cannot store: bad UTF-8, NUL, truncated or overlong sequences, surrogates, U+FFFE and U+FFFF. It does this in unwritableRow and returns 0 when the problem is in a header or the title. So the toolbar needs a Macedonian message keyed in this texts table. The row number gets appended at the end, which is why the text ends with "број: ".

The key CPORNEISPRAVNIZNACIVORED goes here and into the sample table, with identical wording. The header comment has to say that the table now covers spreadsheet messages as well as CSV ones. The caller shows this text only when unwritableRow is above 0 and falls back to the generic message otherwise. Tests should check that the key resolves to that exact string and that the row number comes back for each kind of bad input.